Some map layers, such as prefecture names and capitals, rail line files, paint fills, mountains and islands, still read window checkboxes while they draw. They should take everything they need from the settings snapshot, so a redraw looks the same whatever the windows show at that moment.

The DrawSettings struct already holds a snapshot of window state: map options, legend, paint, the line editor and circles. But two things are missing from it. The prefecture names window has suffix choices for names and capitals, and the rail line painter has a colour rule. Today PaintLineFiles takes no arguments, so it probably reads these straight from the forms. The line layer lambdas ignore the canvas, view and settings they are handed. I add PrefNameSuffix and PrefSeatSuffix as bools next to the other map options, defaulting to false. I add RailColourRule as an int defaulting to 0 at the end, filled in the lines capture step from LineSet->RailColourRule().

The layer painters then pass s.RailLines and s.RailColourRule through. DrawPrefLayer, DrawMountains and DrawIslands take canvas, view and settings. It is the snapshot approach the struct already uses, rather than passing individual values through each call. Somewhere the suffix flags still need to be captured from the prefecture names window. That capture step probably lives in another file and needs a look. A test should pin down that changing a suffix or the colour rule only takes effect through the snapshot. With the defaults, the output should stay the same as before.